The station dialog's type, language and region boxes each keep a history of past values, but every rule for that history lives in the dialog's widget code. That covers matching that ignores Latin letter case only, choosing the oldest spelling, adding a new value at the top, trimming, capping the length, and reading and writing the file. None of it can be reused by another dialog or tested without building the widgets. The rules should live apart from the combo boxes, and the dialog should only show them, with users seeing no change in how the history behaves.

Today FillHistory reads the history file straight into the combo box, but only if the file exists. It then searches the combo's items from the end toward the front, comparing them through a local FoldLatin that lowercases only A to Z. If nothing matches, it inserts the trimmed value at position 0 and selects it. SaveHistory does the same fold-and-search to decide whether the trimmed current text is new. It drops items from the end until the count is within HistoryCount, copies the items into a list and writes it with WriteListFile. The combo box is therefore both the display and the data structure, and the rules are spread across two functions that each repeat the folding.

I want a separate history object per box that owns the entries and the rules. The dialog header will include libHistory.h and hold three such lists, one each for kind, language and land, each built with HistoryCount. FillHistory asks its list to load the file and to select the station's value, which gives back an index. It then refills the combo from the list's entries, clears the selection and edit text as before, and selects that index only when it is not negative. SaveHistory hands the combo's current text to the list to commit and asks it to save. It keeps the existing catch that rewraps EProgramError with SCannotCreateFile and the file name. FoldLatin, the QFileInfo and libText includes and the hand-written loops leave this file.

I considered just moving FoldLatin and the two loops into free helpers that still work on a QComboBox. That would remove the repetition but not the coupling, and testing it would still need widgets. A plain list type that knows nothing of Qt widgets can be checked on its own and reused by other dialogs with histories. Passing the list next to the combo, rather than having each look up the other, keeps both functions simple. The destructor pairs each combo with a pointer to its list in an initializer list of std::pair, which needs <utility>. It still runs every save as its own step under TEverySteps, so one failure does not stop the rest.

One edge changes shape. Before, a missing file left the combo as it was. Now the combo is always cleared and filled from the list, so the list's load has to treat a missing file as an empty history, and I need to check that it does. Commit must keep the old contract. Empty or whitespace-only text adds nothing, text that matches an entry without regard to Latin case is not added again, and the list never grows past HistoryCount, losing entries from the end. Select must keep "nearest the end wins", so a station keeps the oldest spelling. An unknown value goes to the front trimmed, and an empty value returns a negative index so the box shows nothing.

Beyond the header, other dialogs that build history combos may later switch to the same list. That is a separate step, and I would leave those untouched here.

Tests on the list alone should pin down several things. "Pop" and "POP" count as one entry, while letters outside Latin compare exactly. With two spellings present, Select returns the later index. An unknown value goes in at index 0 trimmed. An empty value selects nothing. Commit caps the list at the given count and does not duplicate entries that differ only in case. Loading a missing file gives an empty list, and a save followed by a load round-trips the entries in order.